Our agreement tests check that every line reader stores or rejects a line exactly as the generic engine does. They still miss inputs where a fast reader can quietly differ: numbers with long runs of leading zeros, more digits than a short reader counts, stray signs or decimal points in HitObjects, TimingPoints, Events and slider paths, a line read in 64-byte blocks with more text after it, and a slider that fills the points array partway through its path. Each of these should give the same stored data or the same rejection in every implementation, so that a divergence is caught before it reaches users.

The line-case table in this test file already covers many number shapes, such as fractions, 4294967295 and a trailing tab. It has nothing with ten or twenty leading zeros, and nothing where a sign or a point sits where the grammar does not expect one. Leading zeros are the natural way to push a field past a fixed digit budget while keeping its value small. A reader that gives up, or wraps, after some number of digits would then disagree with the generic engine even though the number itself is ordinary. So I am adding rows like "00000000001" as a start time, twenty-odd zeros before a slider length or a beat length, "100.0000000000000000000", and "000000000000000000.5". I am also adding stray forms such as "1-", "5-", "-.5", "100." and "0." in HitObjects, TimingPoints and Events lines. Some of these are probably valid and some should be rejected. The test does not care which, only that every implementation gives the same answer.

The slider-path sweep gets the same kind of items inside a path: "|-.5:-.5", "|1-:2", "|-:2" and "|--1:2". That test already places each odd item at every position among 5, 14 and 27 items, so these new items get the same placement coverage for free.

The line-end loop needs a fifth ending. With "", "\n", "\r\n" and "\r", every line sits at the very end of the buffer. A reader that classifies 64 bytes from a line's start in one step only uses that path when those bytes are inside the buffer, and today that never happens near the end. Following the line with a newline and a comment line that the test describes as 64 bytes long gives real, harmless bytes past the line. That path then runs, and any look past the line's end shows up as a disagreement. A comment is the right filler because every implementation should skip it, so it cannot add a difference of its own.

The biggest new case is rollback when the points array runs out. In the new test PlainPathsWithEveryRoomLeft, a first slider stores three points. A second slider starts with "B" and then has 1 to 40 plain items from path_item(0, i). After that comes a circle and then one more slider, L|4:4. The points capacity is 3 + room, where room runs from 0 up to items + 1. This covers every place the second path could hit the limit, plus the case where it fits with room to spare. The other capacities stay at 4. What I want pinned down is that a slider that does not fit leaves the points and segments exactly as the generic engine leaves them. The lines after it, the circle and the last slider, make any leftover points or a wrong segment count visible.

I am running this for versions 14 and 128 so that both version paths are exercised. I return on HasFailure so that one bug does not flood the output with hundreds of copies of the same report.

Nothing else has to change for these tests to run, because they only use helpers that already exist: head, GuardedBuffer, disagreement, escaped and path_item. Any failures they turn up will probably be in the fast readers, and those fixes would follow separately.